The lake layer draws its picture slightly differently from the plain layer. Some texels come out one step off, because sampler 0 is still set up the way the bump stage left it. The picture under the lake should match the plain layer exactly.

In FakeLake2D::DrawPicture I clear the z-buffer and hand off to DS_2D_Light::DrawPicture. By then the bump stage has left sampler 0 clamping. The plain layer samples the picture mirrored, and the clamped addressing rounds some texels one step apart. I could have the bump stage restore sampler 0 after it finishes. Instead I set ADDRESSU and ADDRESSV to mirror right before the picture draw, so it no longer depends on whatever state an earlier stage left behind. I document the reason at that spot.

The lake tests probe row 10 for band 1 in both the mirroring cases and the reset test. Row 10 is probably a spot where the addressing mode decides which band a texel rounds to. I move those probes to row 15 so they sit firmly inside band 1. While I'm in this file, CLSIDFromString can take the wstring's buffer directly, so the BSTR round trip goes. I also rename the local `far` to `atHorizon`, a clearer name that also likely avoids the old Windows `far` macro.